Today the simulator and the virtual board always run programs on a PIC16F877, even when the board carries another part of the family. Users need to record which chip sits in the board's socket, have it saved with the port choices, and have simulations and the virtual board honour it.

Right now Configuracion keeps the two port devices and whether the virtual board is in use, but not the chip. LeerPuertos and GuardarPuertos read and write those under "puertos/…" in the user's settings file. Nothing records the chip, so every consumer falls back to a fixed 16F877, and a program built for a 16F874A runs with the wrong memory layout. I'm adding a PicPlaca string that holds the part's full name, such as "PIC16F877A". I'm storing the name as text rather than a model enum, so this struct stays free of the simulator types. Whoever runs a program, like vireoctl's choosePart or the virtual board via sim::findPicPart, turns the name into a model and falls back to the F877 when it names no part.

The default lives in kPicPredeterminado, "PIC16F877". LeerPuertos must apply it when the file is missing or lacks the key, under a new "placa/pic" key. GuardarPuertos writes that key too. I'm updating the LeerPuertos comment to mention the default chip. Tests should pin down several cases. A setting like "PIC18F452" should fall back to the default part. The board's part should apply when no .cod says otherwise. A .cod or --pic should override it, with the mismatch warning printed once.